The password prompt of the command-line tool turns echo off while the password is typed, but nothing checks that the terminal is put back afterwards. A prompt that is answered normally is covered, but one that is cancelled with Ctrl+C or ended with Ctrl+D (EOF) could leave the user's shell with echo off or other settings changed. However the prompt ends, the terminal should be left exactly as the tool found it. Interrupting the tool should also still end it the way an interrupt normally does. Add tests that pin this down for all three endings.

The current helper, OnTerminal, starts the tool with forkpty and keeps only the master side. It waits for "Password: " to appear, types the given text, and collects everything the terminal showed. It returns that text and reports the exit status through an out-parameter. A child killed by a signal comes back as -1, so a run ended by Ctrl+C cannot be told apart from any other abnormal end. The helper also has no way to report the terminal's settings, so the existing test can only check that the password was not echoed. It cannot check that echo came back on.

To see whether the prompt restores the terminal, I need the settings before the tool touches them and after it has gone. I plan to open the pair myself with openpty, so I hold the slave descriptor and can call tcgetattr on it before forking. The child then calls login_tty on the slave. That makes the slave its controlling terminal, so a typed \x03 is turned into SIGINT by the line discipline and sent to the tool, as a real Ctrl+C would be. The parent closes its copy of the slave right after the fork. Otherwise reads from the master would never end once the tool exits. For the "after" settings, I read them through the master after waitpid, and only then close the master. Moving that close later matters: closing the master first, as the code does now, would lose the pty before its settings could be read.

The results now carry several fields, so I plan to turn the return into a small struct holding the status, the shown text, and the before and after termios. That is cleaner than adding more out-parameters. The status becomes 128 plus the signal number when the tool was killed by a signal, the usual shell convention. A test can then expect 128 + SIGINT for Ctrl+C. The existing echo test only needs to read its fields from the struct.

The new test has three rows. The first answers with "clave\n" and expects status 0. The second types \x03 and expects 128 + SIGINT. That means the tool must not swallow the interrupt: it should restore the terminal and then die by SIGINT. Quietly exiting with some other code would not pass. The third types \x04 on an empty line. That reads as EOF, gives an empty password, and should be refused with status 1. How the tool handles each case is in the prompt code in other files, which probably still needs work, especially the interrupt path.

I plan to check more than the ECHO bit. Restoring by flipping only ECHO back on would pass a narrow check, yet it could leave ECHONL or other flags in a different state from before. So the test asserts that echo is on and that c_lflag, c_iflag, c_oflag, c_cflag and the whole c_cc array equal what they were before the run. Together these mean "as it was found", not just "echo works". I leave the speed fields out of the comparison, since the tool has no reason to change them.

The new calls need termios.h, and utmp.h for login_tty. The test binary already used forkpty, so it probably already links the library that provides openpty and login_tty, but that is worth confirming in the build files. One risk is that the test hangs if the prompt never shows. The prompt-waiting loop ends when a read returns zero or less, so closing the parent's slave copy should keep a tool that exits early from blocking the test.